When the program's data folder cannot be written, unsaved downloaded results are lost: the attempt to keep them fails and only an error goes to standard error. The results should be kept in the next writable place, private to the user, and offered back at the next start.

Today RecoveryStore::write tries only folderPath(). If that folder cannot be made, or the file cannot be saved there, it prints "could not be kept" and returns an empty string. The fault-injection test in recoveryFile then expects failure: it counts a run as whole if nothing was kept or the file kept is the scenario's own path. I want write to fall through to other folders: first a private temporary folder, then one under Documents. It should refuse a shared folder that is not the user's alone, and remove a partly written file from a place it gave up on. keptFiles has to search those folders too, and startup probably has to say where the results were found.

The test's idea of a whole run changes. Writing a new file can now end up somewhere other than scenario.path. When it does, I check that the file there holds exactly scenario.expected, then remove it so later runs start clean. The run does not count as kept at the original place. When nothing goes elsewhere, a run is still whole.